The settings dialog gives no way to pick which sound output the bells play through, so a machine with several speakers or a USB headset always uses the system default. Users want to choose the output device in the settings dialog. A saved choice should survive a save even when that device is currently unplugged.

Today the settings dialog only handles autostart and the three timed restarts. It has no control for audio output, so the bells follow whatever device the system default is. I'm adding a labelled combo box to the dialog that is filled every time LoadSetting runs. The first entry is the default. After it come the outputs that exist right now. The list has to be rebuilt at every showing, not once in the constructor, because devices come and go between openings. I'm reading the outputs through a std::function member that defaults to AvailableOutputs rather than calling the engine directly. That way tests can supply a fixed device list without real hardware.

There is one edge case. If the chosen device isn't present, it still has to appear in the list, marked as missing, so that saving doesn't quietly drop the choice. The layout also needs more height, and the tab order needs a one-time guard flag. A test should cover three things: the default choice selects index 0, a present device is selected, and an absent saved device is kept in the list and written back unchanged.